Scanning a topic list keeps every line whole in memory, however long it is. A list with one huge line, such as several megabytes with no line break, makes the scanner's buffer grow to hold all of it, even though only title lines are ever used in full. The scan should use memory bounded by its read chunk size on such files, and still count every byte correctly. Separately, a list just under 2 GiB that ends in a separator line without a line end is accepted, although its last topic would start beyond what 32 bits can hold. It should be refused as too large.

Right now ScanTopics asks the LineReader for each line and adds line.size() plus endBytes to counted, so it needs the whole line in the view it gets. Of a line that is not a title, it only checks IsSeparatorLine, and that check needs just the first few bytes. The reader can now cut a line to a limit while still reporting the full length through lineLength(). I set the cut limit to kMaxSeparator + 1 by default, so a line cut to that length can still be told apart from a separator. I switch to no cut (0) right after a separator whose category is not '!', because the next line is the title and gets copied whole. Once the title is read, or after a '!' separator, I go back to the cut limit. All byte counting, including lineStart, must use lineLength() and never line.size(), or offsets drift on long lines.

The 2 GiB case: the existing check only refuses when counted exceeds kMaxListSize + 2, which leaves room for the two bytes a separator line at end of file is counted beyond the end when it has no line end. Start then lands past kMaxListSize, and the topic's start no longer fits in 32 bits. So after setting start = counted on a separator, I refuse with TooLarge and clear the table if start > kMaxListSize. I do not tighten the general counted check, because the +2 slack is there on purpose.

While in this loop, the progress test divides counted by progressUnit on every line. I replace it with a precomputed threshold, nextProgressAt, that moves to (progress + 1) * progressUnit after each step. That gives the same steps without a division per line. I also raise the name reservation from size/12 to size/10, since real lists come closer to a tenth of their bytes in names. Room reserved but never written only costs address space, so reserving a little more beats growing the table during the scan.

For tests, the reader needs a case with an 8 MiB line read in 1 MiB chunks with a cut limit. It should check the cut view, the full lineLength, endBytes, that the buffer stays within 2 MiB, that the next short line reads normally, and that without a limit the long line comes back whole. For the scanner, a stream of zeros followed by a CRLF and a separator without a line end, totalling 2^31 - 1 bytes, should give TooLarge and leave the table empty. Some session tests with hand-written indexes probably need their offsets looked at, too.